The utility's default backup folder is named after the current moment, but the only injectable clock in the telephone rules gives a date, not a time. Tests therefore cannot pin the folder name. I want one clock, settable with its time of day, to serve both the number rules and the backup folder name, so that both stay consistent and testable.

Right now the anonymous-namespace Clock() holds a std::function returning a QDate. ConvertExchange0720 reads that date when the clock is set and falls back to QDate::currentDate() otherwise, and SetTelRulesClock just stores the function. Nothing carries a time of day, so anything named after the moment has to read the system clock on its own, and a harness cannot fix it. Adding a second, separate clock would let the date rules and the folder name disagree during a test. So I widen the single stored function to QDateTime and keep one source.

SetTelRulesClock keeps its QDate signature for existing callers. It wraps the given date as midnight, and an empty function still resets to local time. A new SetTelRulesNow stores a full QDateTime function. TelRulesNow answers the clock or QDateTime::currentDateTime(), and ConvertExchange0720 takes its date from it. The header needs QDateTime and the declarations. The utility's backup-folder code should then read TelRulesNow, and that still needs a look. Tests should pin three things: a date-only clock still drives the 0720 rule, a full clock gives the exact folder timestamp, and resetting restores real time.